The demo-samples test starts the sample-making script through QProcess. Under the thread sanitizer, starting a child that way makes the tool lose track of locks taken afterwards, so sanitizer runs become noisy or unreliable. The test should still build the samples and check that each one loads with its expected length, while staying clean under the sanitizer.

Today the test creates a QTemporaryDir and runs scripts/make-samples with QProcess, passing the folder path. It waits up to 60000 ms for the script to finish, then asserts a zero exit code and prints the script's stderr if it fails. The device simulator helper is moving off QProcess for this same sanitizer reason, and this test has the same exposure. It only needs a script run to completion and an exit status, so I call std::system with a command string built from TAMBLO_SOURCE_DIR and the folder path, and assert the return value is 0. That is simpler than reusing the posix_spawn plumbing the simulator needs to read its output.

I wrap the path in single quotes so that spaces in a temporary path survive the shell. A path containing a quote would still break the command, but QTemporaryDir names should not contain one. I lose the 60-second timeout and the captured stderr in the failure message. The script's stderr now goes straight to the test output, which is acceptable. I swap the QProcess include for cstdlib and string. The sample assertions after this point stay the same.